Setup copies the files but never writes the install log's model: the destinations, the groups, and the targets that got an installed path. Without that record, uninstall and later maintenance have nothing to work from. After the copy step, the whole install model should be written into the install log.

CSetupApp already holds everything the log needs: m_pLogPath, m_pDestinations, m_pGroups and m_pTargets. Yet nothing in the app writes them out. The copy page's Step is becoming the loop that installs each selected archive item, and each file with a destination whose item has a group records its own line as it goes through WriteInstalledFile. The summary of destinations, groups and targets still has to be written once, after every item succeeds. The profile/InstallLog layer provides WriteInstallModel for this. I'm adding a small WriteInstallLog member to CSetupApp, so the page doesn't need to reach into the app's four members itself.

Step returns IDD_FAILED as soon as m_bSuccess drops, so a failed or cancelled run never writes the model. The header comment says lines that cannot be written are passed over. That is WriteInstallModel's behaviour, and I still need to check it rather than assume it. A test should confirm that a successful run leaves the model in the log, and that a cancelled run does not.